When two runs extract tracks into the same folder at once, one run can take another's temporary track file, and that track fails or goes missing. A track lost this way should be written again a few times before giving up. Separately, when dorvu.dat is missing and the reader of the output has gone away, the run should still end by that signal, not with a plain exit code.

Right now the loop in dorvu calls createtrack, copytrack and publishtrack once per track. If another run takes the temporary file before publishtrack renames it, that track is simply lost. I plan to wrap the three calls in a small per-track helper that tries up to three times. publishtrack has to change so it takes a flag meaning "this is the last try" and returns whether it published. On the last try it probably reports the failure the old way, and earlier tries just return false. That change to publishtrack's signature and behaviour still needs doing. Each retry recreates the track from scratch, so copytrack has to be able to run again for the same index. I still need to check that it doesn't advance archive state it can't rewind.

In openarchive, the ENOENT path currently calls exit(1) directly. Routing the code through endrun should let a pending SIGPIPE end the process by that signal. A test should simulate a stolen temp file once and check the track still appears. It should also check that stealing on every try gives the final-try error after three attempts.